The sources are formatted inconsistently. Some lines run past the column limit while others are wrapped well short of it, short functions and loop bodies are sometimes squeezed onto one line, and blank lines and include order drift. I want every file, including this fuzz harness, to match the formatter's output so diffs only show real changes.

In this harness, `FuzzIncModel` copies the fuzzer's bytes into a string and wraps them with `platform::CreateRamStream` before handing them to the reader. That one statement runs past the column width the rest of the tree is being held to, so it has to break after the `=`. There is also a doubled blank line between the includes and the template. Nothing about behaviour is wrong: the stream is still read-only over the copied bytes, and `fault` still checks the mesh. So the only edits here are whitespace. I am not renaming anything or restructuring the lambda that silences the readers.

I am reformatting the whole tree with the formatter instead of hand-editing single files. Elsewhere the same rules join lines that were wrapped too early, give one-line functions and loop bodies their own lines, and sort the includes. That only holds if every file gets the same pass. The check is that everything still builds and the fuzz target behaves as before. After that, a formatter run in check mode should probably report no differences.